The viewer draws every surface with a plain image. It ignores the level's shader scripts, so transparency, two-sided surfaces and sky come out wrong. Users want an opt-in `--shaders` mode that draws surfaces as the scripts describe, plus a `--full` switch that turns on every such fidelity option. With `--verbose`, they also want a summary of how the shading load went.

In main, a `--verbose` run installs a `startup.Loaded` callback that takes no captures. It prints the load summary from `Level.LoadTimings` by adding reading, surface-image and lightmap times. The other pieces are already in place: command-line parsing, `options.Shaders`, and the shading state the level keeps in `Level.Shading` (its problems, counts of textures and faces without an image, shader and script counts). What is missing is the link to reporting. A verbose run with shaders should also say what the shading load found.

I plan to capture `options.Shaders` by value in the lambda, as `shaders`, so the callback does not depend on `options` staying alive. After the load summary it calls `app::PrintShadingSummary(Level)`, declared in the new `app/Fidelity.h`. A plain load leaves `Level.Shading` empty, so I gate on the flag rather than printing a summary of nothing. A test should check that `--verbose` alone prints only the load summary, while `--verbose --shaders` and `--verbose --full` also print the shading summary.